Settings calls reach the registry through a process-wide active registry. Native tests must install a fake before the first call, or the process aborts. Under Wine, the suite cannot choose the real adapter per identity. Each caller should say which registry its settings live in. Before start-up hands over the real registry, reads should find nothing and writes should fail cleanly. None of this should abort.

Today `ActiveRegistry()` lazily fills a global from `DefaultRegistry()`, which is the Win32 adapter on Windows and null elsewhere. It calls `std::abort()` when nothing has been installed through `SetActiveRegistry` and `DefaultRegistry()` returns null. That hidden global couples every settings function to start-up order and to test setup. It is also why `ResetTestRegistry` has to re-install the fake each time. I could keep the global and just swap the abort for a fallback. But then the Wine suite still cannot point an identity at the real adapter, and callers would still depend on ordering. So the settings functions should take a `Registry&` explicitly, and `SettingsIdentity` should carry a pointer to one.

The identity's pointer still needs a harmless default. Here I'll replace the global with a static null-object registry. `OpenKey` and `QueryValue` report file-not-found (2), so reads act as if nothing is there. `CreateKey` and `SetValue` report access-denied (5), and both open calls null the out key. `CloseKey` does nothing, so `RegKeyOwner` stays happy.

All the Settings* signatures but `SettingsKeyPath`, plus `OpenForRead` and `WriteValue`, take the registry. The test helpers expose `TestRegistry()` and stop installing anything. Tests should pin down two things on the default identity. A read comes back as not-found, not an abort. A write fails without touching the fake.